When a conversion is run without naming a compressor, it should still produce a file. It should use the "divx" preset where this machine has it installed, and otherwise fall back to uncompressed pictures ("dib") with a clear note on stderr. Machines without divx should not fail or need an extra flag.

Today runConvertCommand passes options.codec straight to parseCompressorName and then checks the result against knownCompressors(). With an empty codec, that lookup probably finds nothing, so the "no compressor named" case has no deliberate meaning. I want a named default. I'll put the decision in a small pure function, chooseDefaultCompressor, which takes the known list and returns a handler plus a presetMissing flag. The choice can then be tested without the platform backend, and the convert command only has to print the notice. Divx is picked only if an entry matches kHandlerDivx through sameHandler (so "DIVX" counts) and is marked available. Otherwise the result is kHandlerUncompressed, which every machine has, so I can mark it available without searching the list.

The fallback must not take another installed compressor such as xvid. A test should pin down four cases: divx installed, divx missing with xvid present, only dib, and an empty list. When presetMissing is set, the stderr message should point users to --codec and "ostrel codecs".